When the program runs under a locale that uses a decimal comma, the Excel workbooks it exports get numbers written with a comma. No spreadsheet program can read those workbooks. Exports should always write numbers with a decimal point, whatever the user's locale is.

The writer class streams rows through libxlsxwriter into a temporary file beside the chosen name. It renames that file into place once the workbook is complete. libxlsxwriter formats numbers with the C library, so the output follows the process's numeric locale. The XML that holds the figures then gets a decimal comma in locales such as German or French. It does not format numbers at the moment a cell is written. It does so when a row or the whole workbook is finished. Switching the locale around each cell write would therefore not be enough.

I'll make the "C" locale hold for the writer's whole life. I'll use a CLocaleScope member, probably already used on the db side. It goes first among the members, so it is built before the file is set up and destroyed after everything else, including the final flush in the destructor. The process locale is restored afterward. A test should export under a comma locale and check that the sheet's numbers use a point.